When a sounding file is refused and its kind was only guessed from line 1, the message gives the reader's reason but not which format the file was read as, or why. That leaves users puzzled. For example, "Launch year is missing" appears for a file with no keyword at all. A refusal of a guessed kind should also say what the file was read as and why.

Right now detectType picks the kind by checking the lowercased first line for csv, vorne, lofta, quvan and pirl in that order, and falls back to CLASS when none appears. The CLASS header layout wins over any keyword. errorText only passes on errorText_ when there is no reader, and otherwise forwards the reader's reason. The rule is silent, so a refusal never says that the kind was guessed. The problem is the no-keyword fallback, and the case where several keywords appear and the first one in the fixed order wins.

My plan is to record a reason in a new readAs_ member during detection. I will put the keywords in one ordered table with display names, so the search order and the message list cannot drift apart. The reason is set only in two cases: no keyword, or more than one keyword. It is cleared when the CLASS layout is recognised or when exactly one keyword is found. errorText then stops being a plain forwarded value and appends "Read as a <Kind> file: <reason>." after a refusal. readAsText and kindName expose the same wording. The existing test for "hello\nworld" has to expect the extra line. A test should also pin the several-keyword wording, "names csv and pirl, and csv comes first in …". The LOFTA case, with a single keyword, must stay unchanged.